Headless runs that draw a graphics screen have no common way to get at the picture afterwards. Today the map writer has to hook the ground-tracks display to grab its final screen. The headless front-end should instead keep the last picture shown, even after its graphics mode ends, so a picture can be written or checked once the run is over.

Front-ends now receive a whole Framebuffer through the new virtual showPicture, and an endPicture call when the graphics mode ends. They no longer get raw bytes through writeRaw or report a size through displaySize. The headless front-end currently ignores pictures entirely. So MapPicture has to capture the screen itself through a finalScreen callback that stores the PNG bytes. I want HeadlessFrontend to override showPicture and store a copy in a std::optional<Framebuffer>. It should expose that copy through lastPicture(), which returns null until the first picture. I keep a copy rather than a pointer because the device goes on drawing into its screen, and a pointer would show later changes. I leave endPicture alone so the picture outlives the mode.

MapPicture::write can then take the headless display and encode lastPicture(). It reports "no picture" when that is null. A test should check three things: lastPicture() is null at first, it survives endPicture, and its revision stays at the value it had when shown after the source picture is cleared again.